On a volume that ignores case, the tool only recognises two names as the same when they differ in ASCII case, and it never treats composed and decomposed Unicode spellings as equal. So it can miss collisions, overwrite the wrong file in an existing new folder, or even "copy" a project onto itself under another spelling, for example on exFAT mounted on Linux. Names should be compared the way Windows compares them.

Length limits are also wrong. They are counted in bytes rather than the units Windows uses, they include the tool's own temporary folder, and the resulting message does not say whether a shorter new name would actually help.

Today every name comparison in the planner goes through `Compare`. When `kPlatNamesFoldCase` is set, that calls `PlatCompareNoCase`, which on Linux is `strcasecmp`; otherwise it uses `strcmp`. `FindCollision`, the marker-name test and `MarkReplaced` all rely on it. That only folds ASCII, and it treats a name in NFD as different from the same name in NFC. On exFAT through FUSE, the volume folds case and gives each spelling its own identity, so this matters. Two copies can look distinct to us but land on one file. A file in the existing new folder can go unrecognised as the one being replaced. And a new name that differs from the project folder only by case or normalisation is not caught.

I want one key per name that matches how Windows compares names, and every comparison should go through it. I'll use `KwNameKey` and `KwNfcName` from the names module instead of patching `Compare`. Sorting `(key, index)` pairs keeps `FindCollision` simple, and `MarkReplaced` becomes a map from key to the existing entry. That map needs to remember the spelling the file already has, because the copy step now renames onto `replacedName` rather than our spelling. It also needs to know whether the match is a folder, since a folder is never replaced. The same key lets `KwMakePlan` refuse a new name that is the project folder under another spelling (`kTxtSameFolder`). When a sibling folder matches by key, I adopt its existing spelling as `newFolderName`, preferring an exact match if one exists.

Replacement in `CopyName` has to find the old name whatever form the file name uses, so outside the CP932 path I run `StrKakikae` on the NFC form. If nothing was replaced, the name keeps its original bytes, so I don't silently renormalise files the rename doesn't touch. I also return how many times the old name was replaced, stored as `nameCount`, because the length check needs it.

The length check is the other half. The current code adds `kTempDirMax` for the work folder and measures in bytes. That refuses projects whose copies would fit, and on Windows it counts UTF-16 units wrongly. The copy's own paths are what the IDE opens, so those are what must fit, measured with `PlatPathUnits`. When they don't fit, I compute the longest new name with which everything would still fit. That covers the folder with its 8.3 room, and each written copy whose name holds the new name `nameCount` times, against both `kPlatNameMax` and `kPlatPathMax`. If that bound is above zero, a shorter name helps and I say `kTxtTooLong`. Otherwise the parent is simply too deep, and I say `kTxtTooDeep` along with the deepest path. The device-name check stays as it was, now in its own loop.

Edge cases to watch: copies with no occurrence of the old name (k = 0) must not divide by zero, and they only constrain through their fixed length. Subtraction has to saturate at zero. Sibling entries that aren't `kNameOk`, and "." and "..", must not be adopted as the folder's spelling. `CheckNewName` should also count units, and `CopyEntry` should use `replaces` as the overwrite flag, reporting a file that appeared meanwhile separately.

Tests should cover several things. On an exFAT volume: a new name differing from the project folder only by case is refused, an existing folder's spelling is kept, and replaced files keep their spelling there. Two files whose copies differ only in case or normalisation should collide. Deep parent folders near the limit should produce "too long" when a shorter name would fit and "too deep" when none would.